The report buttons on the reports form carry their own hard-coded English titles, which can drift from the titles the report code uses for the same reports. Button text, accessible description and the report name shown in the preview should all come from one source per report kind. The three monthly report handlers also work out which report to build by comparing button pointers, and anything unexpected silently becomes the interest report. Each button should be plainly tied to its report kind, so a mismatch cannot slip through and titles stay consistent everywhere.

The reports form constructor builds its six buttons from a local table. Each row holds a reference to the button member, an object name, a literal caption, a tag and a click handler. The caption literal is used twice: as the QPushButton text via QString::fromLatin1, and inside the accessible description "Opens the print preview of the %1". Later, ShowMonthlyReport calls SetReportName(button->text()), so the on-screen report name is whatever literal this table holds. The report titles are therefore defined here independently of the report module, and nothing keeps the two in step.

The monthly path has a second weakness. ShowMonthlyReport takes only the button and decides the TReportKind with a nested ternary: payment if it is btnMonthlyPaymentReport, balance if it is btnMonthlyBalanceReport, otherwise MonthlyInterest. The click handlers already know exactly which report they stand for, yet that knowledge is thrown away and rebuilt from pointer identity. A wrong button passed in yields an interest report with no hint of the mistake.

My plan is to replace the caption field in the table with a TReportKind and get the text from a caption lookup keyed by kind, ReportCaption, which belongs with the report code in u.Reports.h; I still need to check its strings match the current literals exactly, since translations and any tests or stored settings may key on them. The header must then include u.Reports.h instead of u.ReportModel.h so the declaration is visible; I should confirm u.Reports.h still brings in everything the form used from the model header, such as rpt::TDocument and rpt::TContext. In the loop I compute the caption once and use it for both the button text and the accessible description. The kinds map as Savings, PayoffSummary, MonthlyPayment, MonthlyBalance, MonthlyInterest and Worksheet. Object names, tags, geometry, icon, event filter and the Guarded click connection stay as they are.

For the monthly reports, ShowMonthlyReport gains a TReportKind parameter and each of the three handlers passes its own kind explicitly, so the ternary and its silent default disappear. I prefer this over keeping the pointer comparison and merely adding an assertion, because the handler is the natural place that knows the kind, and an explicit argument makes a wrong pairing visible at the call site. I considered looking the kind up from the button's Tag property, but tags are numeric indices for the preview images, not report kinds, and mixing the two would tie unrelated numbering together. The header declaration of ShowMonthlyReport changes to match.

Edge cases are small. SetReportName still reads button->text(), which is now the looked-up caption, so the report name equals the button label as before, provided ReportCaption returns the same text. If the report code's captions differ slightly from the old literals, labels will change visibly; that is the intended unification, but I should check whether anything else matches these strings. The payoff summary, savings and worksheet handlers keep their current calls.

A test should pin down that each button's text and accessible description equal ReportCaption for its kind, that object names and tags are unchanged, and that clicking each monthly button prepares a cross-tab of the matching kind: payment, balance and interest respectively, with none falling through to interest by default.